Building the observation CSV at the end of a large web run takes more peak memory than it should. The text reservation falls short of real row sizes, so the string grows and briefly holds the text twice. The selected pairs also stay alive alongside the rows. Peak memory should drop, with identical output.

Today `observationRows` reserves the header plus `ranked.size() * kPairRowMax / 4`. Rows of a large file run to about 80 bytes, and that quarter of the maximum probably comes in under it. Once the reserve is used up, the string reallocates, and for a while the old and new buffers both hold most of the text. Reserving a flat 96 bytes per row in a file-local constant covers typical rows in one allocation. The reserve happens before the header is assigned, and the header fits within that capacity, so the capacity should hold. Reserving the full `kPairRowMax` per row would waste far more than a modest overestimate does. With no pairs, only the header size is reserved.

The second cost is `WorstPairSelector::ranked()`. It returns a const reference, so `candidates_` lives on inside the run next to the rows built from it. I am making it hand the vector over by move, renaming it to make clear that nothing is kept. I also need to update `zeptorFinish` and the `linesRanked` test helper. Tests should pin down that the ranking order and the CSV text stay byte-for-byte unchanged.